The server is not ready to be reached from other machines. Today it listens on whatever address it is given with no access token and no encryption. It accepts any number of connections and never drops a peer that goes quiet or reads too slowly. A long store holds up every other screen's lookups, and when the process runs out of descriptors it keeps retrying the accept in a tight loop. I want `serve` to refuse any non-loopback address unless a token is configured (from `--token-file` or `VND_SERVER_TOKEN`). It should optionally speak TLS (`--tls-cert`/`--tls-key`), cap connections with a clear busy notice, and apply idle and request timeouts. Lookups must keep flowing while a store runs.

Right now `Server::Impl` keeps the URL, the listen address and a `frameLimit`. `accept()` builds a `Connection` from the socket, the manager, the dispatcher and that limit. If the accept fails, the code falls straight through to `accept()` again. `start()` opens a single `PriceService` and hands it to the `Dispatcher`. It then starts between 2 and 4 io threads, clamped from `hardware_concurrency`, and those threads move bytes and also carry whatever the dispatcher does. The address is resolved and bound without any check of where it points.

Each problem maps to something concrete. Binding a public interface without a token lets anyone on the network use the protocol, so `start()` should refuse before opening the acceptor. The check has to look at the resolved endpoint, and a v4-mapped v6 address must be unwrapped, or "::ffff:127.0.0.1" would wrongly count as remote. A failed accept from EMFILE or an early reset loops immediately, which spins a thread. I add a strand-bound `acceptPause` timer that waits 50 ms before accepting again. `stop()` must cancel that timer, and its handler must check that the acceptor is still open. One database connection serialises a long store against every read, so I open two services. `reads` goes through `openInitialisedStore` and `writes` through plain `openStore`. The dispatcher takes both plus the token, and `countRules` moves to `reads`.

The settings no longer fit as one argument, so I gather them into `ServerOptions` and keep the old three-argument constructor delegating through `withFrameLimit`. Existing callers then keep working. The command line already checks that cert and key come together, but `Server` can be built directly, so `makeTlsContext` repeats the check. It also turns a failed certificate or key load into a readable message. Without a certificate it returns an empty context that connections never touch, which keeps `ConnectionContext` holding a plain reference and avoids an optional.

The dispatcher work leaves the io threads. A `thread_pool` of workers, sized from `workerThreads` or by default `hardware_concurrency` clamped to 2..8, runs the calls. The io threads drop to a fixed two, so one slow TLS handshake cannot stall the rest. Everything a connection shares goes into one `ConnectionContext` built after the acceptor is bound. Teardown order now matters. The members of `Run` are declared so that reverse destruction drops the workers before the dispatcher and the services they call, and the io_context, whose queued handlers still hold connections, goes last. `stop()` also joins the workers before joining the io threads, so an in-flight store either finishes or fails as a whole before the database closes.

Past `maxConnections`, the socket is not silently dropped. `refuse` switches it to non-blocking, attempts one `write_some` of `Dispatcher::busy(...)` followed by a newline, then shuts it down and closes it. A peer that never reads loses only the notice. This depends on `ConnectionManager::size()` and `Dispatcher::busy` existing, and both still need a check. Connection.h and the CLI change alongside this.

Tests should cover the following. A non-loopback listen with an empty token throws from `start()` with the refusal message. Loopback with no token still starts. Cert without key throws. An unreadable certificate reports both paths. With `maxConnections` of 1, a second client receives the busy line and sees EOF. `stop()` during a store returns cleanly, and a later `start()` works. `countRules` answers both while running and while stopped.